The trace tool now reports more than the reader understands. Its CPU line can carry a fourth figure, how much of the lock hold time was spent writing output, and it writes one line per mutex with that mutex's acquisitions, contention, wait, hold and writing time, plus the symbol of the function that first took it. Today the reader ignores all of this, so a slow run cannot be blamed on a particular lock, or on output done while holding one. It should read these figures, give each lock a name a person recognises from the source, and still read older trace files.

Today parseTrace reads the counts line, then tries the CPU line with exactly three fields (main_cpu_ns, lock_hold_ns, threads_not_ended) and requires sscanf to return 3. Every later line is then matched against the thread-line pattern. A trace written by the new interposer breaks both steps. Its CPU line has a trailing lock_hold_writing_ns that the reader never reads, and its "lock index=..." lines would be run through the thread pattern, where they probably get skipped or rejected. Either way the per-mutex figures are lost. readTraces then sums processes without any notion of locks or writing time.

For the CPU line I'll extend the format with the fourth %lld and accept a result of at least 3 instead of exactly 3. An older file stops after threads_not_ended. sscanf then returns 3, writing keeps its initial 0, and lockHoldWritingMs comes out as 0. That is the honest reading, since such a file recorded nothing apart. A short comment should say so, so nobody later tightens the check back to 4.

Lock lines I'll match inside the existing per-line loop, before the thread pattern, and continue on a match. That keeps the loop tolerant of order, unlike the strict byte-for-byte checker elsewhere, which requires lock lines to come before thread lines. The name is free text to the end of the line, so I end the format with "name=%n" and take the substring from that offset. %n does not count toward sscanf's return value, so the success test is 6 conversions plus nameAt > 0. Wait, hold and writing come in as nanoseconds and are stored as milliseconds, like the totals. Each lock goes into t.locks as a TraceLock.

The name the interposer writes is the symbol as the binary spells it, so C++ callers come out mangled. functionName demangles with abi::__cxa_demangle, which means adding cxxabi.h and cstdlib for free. It then cuts the trailing parameter list by walking back from the final ')' until the parentheses balance, and removes every "(anonymous namespace)::". If demangling fails, as it will for a plain C symbol or the "lock L+1" fallback, the symbol comes back unchanged. An empty result also falls back to the symbol. The demangler's buffer is freed on both paths, including when it returns null with a nonzero status. I do this at read time rather than in the interposer. The interposer deliberately avoids such work and only looks names up at exit. The raw symbol in the file also stays checkable against the format.

In readTraces I add lockHoldWritingMs to the sum and append each process's locks to the summed list. I don't merge them by name. Two processes' mutexes are different objects, and their indices restart from 0 in each file, so concatenation is the only faithful combination. The Trace and TraceLock types need the new fields, presumably in the header, and the JSON writer has to emit lock_hold_writing_ms and a locks array.

Tests should pin down several cases. An old three-field CPU line still parses, with writing at zero. A new four-field line carries its value through. A lock line with a mangled name yields the plain qualified name, without parameters or the anonymous-namespace prefix. A C name and a "lock 3" style fallback pass through as written. Thread lines after lock lines are still read. Summing two files keeps both sets of locks and adds the writing time.